Storing a typed text in an EntryValue goes through a std::string. Short replies, which are nearly all of them, pay for string handling each time a value is rewritten. Short texts should be stored and read cheaply. Values must read and compare exactly as they do now, for texts of every length.

Today EntryValue keeps its typed text in typed_, a std::string. setText clears it and appends the new text, and clear and setNumber empty it. readTypedText, typedText, decimal and operator== all read typed_ directly. I want to keep texts of up to 23 bytes inside the value, in a char buffer with a one-byte length, and move only longer texts into a string. A length of 255 marks the long case. The buffer is filled by overlapping fixed-size memcpy pieces, which avoids a call sized at run time. Because of that, every reader has to go through one accessor, typedView(), that returns a string_view over whichever store is in use.

In this file that means readPlainDecimal and parseDecimal take typedView(). typedText builds its std::string from the view. The private constructor that takes a std::string moves texts over the limit into the long store rather than copying them. storeText must never be passed a view of this value's own text, because the copy can overlap its source. The edge cases are the limits of each copy path: lengths 0, 1 to 3, 4 to 7, 8 to 16, 17 to 23, and 24 and up. The test should rewrite values in place between texts across all those lengths, including multibyte CJK text near 23 bytes, and check that each result equals a freshly made value.